When a notification row is shaded, the "sound length" field is decided by comparing the row's sound against the "no sound" entry. That entry comes from a code lookup whose optional result is dereferenced without a check, so a failed lookup is undefined behaviour. The comparison should use the "no sound" entry directly, and the build should fail if that entry is ever not first.

Right now ShadesOf sets shades.soundLength by comparing row.sound with *texts.soundText(0). That depends on soundText finding code 0 and on nobody changing what it returns. The constructor already fills texts.sounds from SoundList through shown(), so the shown text for code 0 is simply texts.sounds.front(), as long as SoundList starts with code 0. The category lists already have a static_assert tying their order to their codes. SoundList has no such guarantee, so I'll add a compile-time check that SoundList.front().code is 0. Indexing the list directly is then safe, and I don't need a runtime check in the shading path.

Separately, sourceItems[source::kSystemEvent] is filled with assign() from events. I'll replace that with assignment of a freshly built std::vector<std::u16string>. This is probably needed because sourceItems' element type or interface is changing elsewhere, and I still need to confirm that. A test should check that an enabled row with no active channels gets soundLength only when its sound differs from the first sound text. It should also check that disabled rows, and rows with any channel on, never get it.